Factory-data writes (board version, device id, serial number, counter reset) behave differently depending on where they are triggered. Some pages fall back to defaults like 99/12/999 when input is bad, others refuse. Each clock page has its own handlers and its own confirmation wording. I want one consistent, per-device-family behaviour for validating, confirming and sending factory writes, so every page treats the same input the same way.

Today this file holds two ways to turn a typed YYMMNNN serial number into factory bytes. serialNumberBytes quietly substitutes 99, 12 and 999 for any part it cannot parse. checkedSerialNumberBytes requires exactly seven digits and a month from 1 to 12, and otherwise returns nullopt. DevicePage chooses between the lenient and the checked path through flags such as checkedFactoryInput, and between buildFactoryFrame and buildServiceWrite through serviceFactory. The clock pages also have their own typedSerial and BChange*Click overrides. That gives three places that decide the same thing. I am moving parsing, confirmation text and frame layout into a shared factory-writes rule set, selected by m_services->factoryWrites. DevicePage's changeDeviceId, changeSerialNumber and changeBoardVersion then become the single entry points.

Once every caller is gone, the two serial helpers go from this file and their declarations go from the header. typedNumber and checkedNumber stay for now, because other callers probably still use them, and I need to check that. Tests should pin down a few cases for the new serial parsing: surrounding whitespace is trimmed, six or eight digits are refused, month 00 and month 13 are refused, and a number such as 256 splits into the high byte 1 and the low byte 0.